The simulated EPROMs can be built with stuck bits, slow programming or damage, but there is no way to model an aged chip. On a real one, bits that were programmed to 0 leak charge and then read 0 or 1 unpredictably. We want that fault. It should be settable per cell and bit in a chip's description, and it should be able to appear on a chip already in a socket. Runs must be repeatable from a seed. A single read access should hold one value steady. This matters for exercising verify, retry and diagnosis paths against flaky chips.

Right now a chip's faults are `slow_pulses`, a list of `StuckBits` and a `damaged` flag. Each of these is deterministic. When the chip is read in `pins_changed`, `out_` is either 0 for a damaged chip or `contents_[address]`. Nothing in the model can make a cell read differently from one access to the next. That is what separates an aged part from one with stuck bits, so it needs its own fault kind. I'll add a `WeakBits` entry shaped like `StuckBits`: an address and a bit mask, kept in `ChipFaults::weak`. I'll put it last with a default initializer so existing aggregate initializations like `{1, {...}, false}` still compile. Like `stuck_`, it gets a per-cell mask `weak_` that is only allocated when some bit is weak.

The randomness goes on read only; the stored contents stay untouched. A weak bit can only come up 1 where the stored value has 0, so I mask the coin by `weak_[address] & ~value`. An erased bit then reads 1 however weak it is. A damaged chip still reads 00. One access must drive one value even when the bus is sampled many times. `pins_changed` can fire repeatedly during a single access, so I keep `out_address_` and `weak_read_`. I only draw again when `out_` was empty or the address changed. Drawing in the constructor or at load time would freeze the value, and that is not the fault I want. The coin is an `mt19937_64` seeded from `random_device`, with `seed_weak_bits` available for runs that must repeat.

Aging in place needs a `weaken` method. It validates the same way `check_faults` does: the address must be within size and the mask must be nonzero. On a bad entry it throws `invalid_argument` and leaves the faults unchanged. On a good one it allocates `weak_` lazily, merges bits into an existing entry for the same address, and bumps `revision_` so whoever keeps the chip saves the new faults. The `revision()` comment then has to mention faults. Elsewhere, `check_faults`, the description parser and writer (a "weak addr bits" line), and a head-level seeding helper also need updating.

Tests should cover five things. Rejection of out-of-range and empty masks, both in `check_faults` and in `weaken`. That only the weak programmed bits move, with each one seen at 1 and at 0. That an erased bit stays 1, that the same seed gives the same sequence, and that contents are unchanged. That repeated bus reads during one access agree. And that weakening merges bits at one address, changes the revision, and makes reads of a sound chip move.